The SSL modes of a PostgreSQL connection are spelled out twice: once where the provider reads its SSLMode option, and once in the connect form, which shows the modes in the SSL dialog under the names the server's own tools use and writes back the provider's names. The form also assumes its own default mode when the option is missing. If the two ever drift apart, the dialog could offer or show a mode the provider reads differently. The modes and their names should be defined once, and the form should follow the provider's default.

Today the form keeps its own table, kSSLModes, pairing each tool name (disable, allow, prefer, require, verify-ca, verify-full) with the provider's option value (smDisable through smVerifyFull). FindSSLMode matches either name without regard to case. SSLChoiceOf falls back to "smDisable" when the connection has no SSLMode option. Separately, ParseSSLMode in the options parser lists all twelve spellings in its own map. Both lists agree now, but nothing keeps them that way. The hard-coded "smDisable" also only matches the provider's default by coincidence.

I want one table, next to the connection options, where each entry carries the enum value, the tool name and the option name. It needs a lookup by either name, a way to get an entry from an enum value, and a way to walk all entries. ParseSSLMode then becomes that lookup mapped to the enum. The form uses the same lookup in SSLChoiceOf and ApplySSLChoice and fills the dialog from the walk. TPgSSLOptions should move into the options header so the form can take its default Mode, rather than a string, when the option is absent. I also want to group the options' separate SSL fields into one SSL member of that type, and let TPgConnectParams build on the options struct instead of repeating timeout, application name and SSL. That means renaming every use of SSLMode, SSLCACert and the other SSL fields, tests included.

Some edge cases matter. The enum is declared in a different order (disable, require, prefer, allow, ...), so the dialog cannot follow enum order. The table must keep the order the dialog shows now. Looking up an entry from an enum value has to succeed for every mode, so SSLChoiceOf can use it without a null check. An option value that names no mode still has to give an empty tool name, and an empty or unknown choice from the dialog still has to leave the connection's mode untouched. Matching must stay case-insensitive, as both the parser's map and FindSSLMode are today.

Tests should check that every mode parses under both names and that case does not matter. They should check that the default with no option is smDisable and that the dialog's list is still disable, allow, prefer, require, verify-ca, verify-full. Existing option tests change only by the move to options.SSL.